Two benchmark programs each carry the same block of code. It runs a variable-data job in a forked child with a fresh PDF engine, reports a failure to stderr, and records the output file's size. Keeping the copies in step is error-prone. One shared helper should do this for both, with the same figures reported.

Today `ours` here, and `tickets` in the other benchmark, each call `in_child` with a lambda. The lambda builds a `PdfEngine`, calls `run_variable_data(job, engine)`, prints the message on failure and returns `r.ok`. Afterwards each sets `f.bytes` from `QFileInfo(vd_output_path(job)).size()`. The only difference is the stderr wording: "run failed" in one and "variable-data run failed" in the other. I'll move this into a header beside `forked_run.h` under a `bench` namespace that takes the `VdJob` and returns `Figures`. The callers then shrink to one line.

I could give it an optional callback or an engine parameter. Neither caller needs that, so the plain job argument is enough. The single failure message will unify the wording, which is fine for a benchmark. The byte count must still be taken after the child exits, from the output path in the parent. Any remaining includes, such as the engine header, may now be unused and deserve a look. A check should confirm that both benchmarks still report the same sizes.